Fields in the CRC calculator dialog sometimes turn red while the user types a width or value, and the dialog's colour handling does not say why. A maintainer reading it cannot tell what a field error means. The reason should be written down next to that handling.

In `WindowProc`, the colour handling paints the tool field red through `PaintToolField(dc, true)` in two cases. One is when `IDC_CRC_FORMULA` has `m_calc.formulaError` set. The other is when the parent of the control asking for its colour maps, via `CrcFieldOfControl`, to the field stored in `m_calc.fieldError`. The existing comment only explains the parent lookup: a combo box's edit asks under its own id. It says nothing about what `fieldError` stands for. A reader can't tell that a width or value the user typed can be read as a different number, so the results shown belong to a number the field does not display. That is why the field shows red while the user types.

I will widen the comment to state that, and point to `CCrcCalculator::fieldError` as the place that defines it. I will keep the note about the combo edit's id. Only the comment changes, so the colour logic stays the same. I should still check that `fieldError` in `CCrcCalculator` really carries that meaning, so the comment doesn't describe it wrongly.